The player sources drift from the project's formatting style. Includes are not in sorted order, and some functions are written as one-liners with the body on the signature line. Other long calls overflow the column limit. Bring the code back in line with the house style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this view file, the include of platform/input/VirtualKeys.h sits after the player/ headers. A sorted include block wants it between app/SharedState.h and the player/ group. ShowVolume is also squeezed onto one line: it calls SetPane(2, VolumeText(m_lVolume)) with the body on the signature line. The same pattern appears across related files. FillBackground, DestroySlider, VolumeText, UnsupportedFormatText and the PlayerTest helpers are all one-liners. Test code has a call that runs too long and a waitFor lambda laid out by hand. The style the formatter enforces probably forbids short functions on a single line and requires sorted includes.

I'll apply that style everywhere instead of hand-editing only the worst spots. A partial fix would just leave diffs for the next formatter run. Each edit is whitespace or ordering only, so no logic or strings change. Moving the include is harmless as long as no header depends on include order, and that should be confirmed by a build. The existing tests should still pass unchanged, and nothing new needs testing.